The 3D build view's benchmark and tests can't count how many positions a full build paints. That count lives inside the slab sweep and nothing outside it can reach it. I want that count available from outside the sweep. Then the paced build time can be reported beside it and checked against it, so we can see the painting stays well within the time the window spreads it over.

Right now SlabSweep::stepsOf is a private const member. It takes the longer of a slab's Dx and Dy and returns 0 when that length is at most kDepthTolerance. Otherwise it returns the ceiling of the length minus the tolerance. It reads no member state, so nothing ties it to a sweep object. I'm turning it into a free function, sweepStepsOf, declared in the header beside drawSlabs, and dropping the private declaration. That avoids building a sweep only to ask about one slab. Next to it goes an inline paintedPositionsOf, which adds one for the starting position before any move. The step loop in SlabSweep::step calls the free function instead.

The benchmark sums paintedPositionsOf over scene.Slabs and reports that sum with the paced milliseconds. A pace test should count the positions a real sweep paints, one for each non-empty step, and check the last position falls due at the whole build time. That test should also cover a single slab's share, and the count should match the formula. Any other callers of stepsOf still need a look.